When a library file is deleted or replaced, the stale Office previews cached for it should go too. Today that cleanup only runs through an action-keyed hook that has to be installed separately. Cleanup should happen directly wherever a library file goes away. Whole folders should also be cleaned, not just single files.

Right now `LibraryListModel::deleteFile` removes the unpacked EPUB folder and then calls `LibraryFileCopies::fileChanged(*path)`. That call only clears something if `LibraryFeature` has installed a callback for `LibraryOpenAction::OfficeViewer`, and that callback just builds an `OfficePreviewCache` on the default folder and drops the file. `SaleslibraryModel` calls the same hook, and the screenshot tour builds its own `OfficePreviewCache` on the default folder to drop the file. So I'm adding `svc::OfficeConverter::dropPreviews(path)`, which drops what the default cache keeps for a file, or for the files inside a folder, and returns true when nothing is left. Callers then say what they mean, with no registry indirection, and `LibraryFeature` can register it with `base::FolderCopies` for folder deletion.

In this file I swap the `LibraryFileCopies` include for `services/OfficeConverter.hpp` and call `dropPreviews` inside the existing `if (path)` branch. The pending-update deletion after it stays as it is. The test teardown that reset the old hook no longer needs it. A test should check that deleting a file that has a cached preview leaves no preview behind, and that this works without any hook being installed.